The data function for the test that checks that buttons do what their keys do lists each row as a chain of streamed values. The row names, setups, buttons and keys are hard to read or extend at a glance. I want them as one compact table, one row per line, with the same five cases and the same checks.

Right now the data function declares three QString columns, setup, button and key. It then calls QTest::newRow five times, and each call streams its values across three indented lines. The rows are eighth, quarter chosen already, dot, pull-off and default chosen already. The formatter spreads each row over several lines, so it is hard to compare rows or add a new one. Elsewhere in the tests I am moving data functions to a const array of std::tuple rows walked with a structured-binding loop. I'll use that same pattern here for consistency.

The tuple holds const char* for name, setup, button and key. The columns are declared as QString, and each value is wrapped in QString explicitly when streamed. If I stream a raw char pointer, QTest converts it to QString, as the current rows already rely on. The row names and values must stay exactly as they are, so the test function sees identical data. A passing run with the same five row names is the check.